The simulated driver face keeps its own private rules for two parts of the driver's pipe contract. One is how a pipe is named below a device path: the endpoint address written in decimal. The other is what a pipe token looks like: a fixed base with the endpoint address in the low byte. Any other code that has to speak the same contract, probably including the Linux platform's USB layer, would need its own copy of these rules, and the copies could drift apart. One definition should sit with the rest of the driver's interface so every side agrees. The simulator must behave exactly as it does today.

Today DriverFace owns both halves of the pipe convention in its anonymous namespace. The kPipeTokenBase constant is 0x50495000, and the endpoint address is ORed into its low byte. The pipeAddress helper turns a sub-path into a BYTE. It accepts only one to three decimal digits, parses them with std::atoi, and rejects values above 255. open uses that helper for any non-empty sub-path. attachPipe masks off the low byte, compares the rest with the base, and then looks the address up with findEndpoint. pipeRequest builds a token for IOCTL_UDRV_GET_PIPE_TOKEN by ORing the address into the base.

These rules are not the simulator's business. They describe the driver's interface, just as the IOCTL codes in usb/UsbDriver.h do. Code that emulates or talks to the driver elsewhere, probably the Linux platform code that now lists plotter interfaces with their device interface paths, needs the same path and token format. I want one definition in the usb layer, next to the IOCTLs. I could copy the helper into each user or expose the simulator's constant, but that would either duplicate the rules or make real code depend on the simulator.

The interface I plan has three small functions: pipeAddressOf parses a sub-path, pipeTokenOf builds a token, and pipeOfToken decodes one. pipeOfToken returns an optional address, so the base check is folded in. That way callers cannot forget the mask comparison that attachPipe does by hand today. attachPipe then becomes "the token decodes to a pipe, and that pipe is an endpoint of the device". The error results, kInvalid and the misbehaviour attachError, stay as they are.

The edge cases I must keep are the current parsing rules. An empty sub-path never reaches the parser, because open treats it as the device itself. A sub-path of four or more characters, any non-digit, or a value of 256 or more is rejected. Leading zeros such as "007" are accepted today and mean address 7, and I keep that rather than tighten it quietly. A token whose upper three bytes differ from the base must be rejected even if its low byte names a real endpoint. With the parsing gone from this file, <cstdlib> is no longer needed and <algorithm> should be checked for other uses. Every other user of the old constant still needs a look so that none keeps a private copy.

Tests should pin down the shared functions directly. Building a token and decoding it again must return the same address for every byte value, and a token with a different base must decode to nothing. The sub-path parser should take "0", "255" and "007", and reject "", "256", "1000", "12a" and "-1". The simulator's behaviour should stay fixed: GET_PIPE_TOKEN answers with the same four bytes as before, attachPipe accepts only tokens for endpoints the plotter has, and open returns no endpoint for a malformed pipe path or while the device is unconfigured.